When the slide show is on a text slide and I step to a picture slide with the First, Previous, Next or Last buttons, the slide panel probably stays empty. The picture view is brought back only when the timer advances the show. If a picture then fails to decode, the old text can also stay up. Any way of reaching a slide should leave the slide panel in the same state. The four navigation buttons should also stop the show the same way; today they differ, and only First and Last report a slide that cannot be shown.

The slide panel has two views: `slika2` for pictures and `slideText` for text slides. `risisliko` handles text slides in full. It clears the image, returns for `fkOther`, and otherwise loads the text, shows and raises `slideText`, and hides `slika2`. For pictures it decodes through `slideDecoder_`, sets the frame, and hides `slideText` only at the end, after that work. It never shows `slika2`. `TimerStepTimer` makes up for that by hiding `slideText` and showing `slika2` before it calls `risisliko` and `risiprikaz`. It also repeats the text-slide block inline. The navigation buttons go through `showSlideAtIndex`, which calls `risisliko` directly. So after a text slide, a button press to a picture probably leaves `slika2` hidden. And when a picture fails to decode, the text view is never hidden.

The fix is for `risisliko` to own the view switch. On the picture path it hides `slideText` and shows `slika2` before decoding, so every caller gets the same result. The timer then needs no view handling of its own. I could instead copy the timer's two lines into `showSlideAtIndex`. But that would keep the knowledge in callers, and the next caller would miss it again. The text-slide sequence (load, show, raise, hide `slika2`) appears in both `risisliko` and `TimerStepTimer`. I will pull it into one private `showTextSlide` and declare it in the header. The timer's note that the picture stays where it is carries over as a short comment at the call.

The four buttons are near copies. First and Last call `stopSlideShow()` and report errors with `showErrorOver`. Previous and Next set `SlideStopRequested`, stop `TimerStep`, clamp the index, and swallow any failure. I will fold them into `goToSlide(index, tellErrors)`. It returns early when `listHasSlides()` is false, sets `SlideStopRequested`, stops `TimerStep`, sets `SlideIndex`, and shows the slide. Previous and Next keep their clamping at `firstSlide` and `lastSlide()` in the index they pass, and keep quiet about errors. First and Last keep reporting. One consequence: First and Last would no longer call `stopSlideShow()`. I still need to read that function and confirm it does nothing beyond what the flag and stopping the timer cover, such as button states. If it does more, `goToSlide` should call it instead. Also, the catch in `goToSlide` takes `std::exception`, while Previous and Next used to catch everything. I need to check that `showSlideAtIndex` throws only standard exceptions.

Edge cases: a `fkOther` file still clears the image and changes no view. A decode failure now leaves `slika2` shown and `slideText` hidden, not stale text over it. Pressing Previous on the first slide or Next on the last one re-shows the same slide, as before. With an empty list every button does nothing.

A test should start on a text slide, press each navigation button to reach a picture slide, and check that `slika2` is visible and `slideText` hidden. It should do the same after a failed decode. It should also check that the reverse step shows the text view over a hidden `slika2`. It should confirm that every button stops `TimerStep` and sets `SlideStopRequested`. Finally, a failing slide should be reported from First and Last only.